Every call to CImageBuffer::Allocate frees the current pixel block and allocates a fresh one, even when the new image needs exactly the same number of bytes. Redrawing or recomposing a same-sized image repeatedly therefore churns large allocations for nothing. A block of identical size should be reused. The caller should still see a header that is rewritten just as for a new block.

Today Allocate resets m_block and m_blockSize at the start. It works out the bit depth and palette size and computes the total, which is 40 header bytes plus colours times 4 plus the pixel bytes. It rejects totals above the int32 maximum and then does a nothrow new of that size. The old block is always freed first, so even when two calls in a row ask for the same geometry, the memory is given up and requested again. I'll keep the old block aside in a local unique_ptr, along with its recorded size. m_blockSize is still zeroed at once, so every early return after that point leaves the object empty and drops the old block with the local. Only when the new total matches the old size exactly do I move the block back. Otherwise I release it before allocating, so the peak memory stays one block and never two.

The header is written by WriteTo after either path. Callers probably fill the pixel data anyway, as they would for a new block, whose contents are not initialised either. A test should call Allocate twice with the same size and check that the pointer is unchanged and the header is correct. It should also check that a different size still works and that invalid dimensions leave the object unchanged.